Several test files write a scratch file by hand each time: open a QFile, assert that it opened, write the bytes, close it. The same four lines recur in the database tests, the main window tests, the import dialog tests and the tool tests, and one tool-test helper reads files back under a different name. I want one shared way to write and read raw bytes in tests, so the tests show only what they set up. I also want tests that check the same behaviour twice folded away.

In the database test file, DatabaseOpen's UnopenablePathGivesSqlitesMessage makes a junk file itself. It opens a QFile on junk.db, asserts the open succeeded, writes 4096 'z' bytes and closes it, then expects Database::open to fail with "file is not a database". The other suites repeat the same pattern, and the tool tests read files back through FileBytes. I will put a write helper and a read helper in one support header next to support/fixture.h. Each call site then becomes a single call, and the read side is renamed ReadBytes. The helper has to keep the open-or-fail check the tests relied on, so a file that cannot be created still fails loudly and does not quietly feed an empty path to the code under test. The main window tests bring the name in with a using declaration for test::WriteBytes. Here it is called unqualified, so I still need to check that it resolves.

While I am in this file I will drop KasIdsOrderAsTextsInTheRunningBalance. It pins the text ordering of Kas ids of different lengths in the running-balance query. I believe another test covers this ordering, but I will confirm that before removing it, so the ordering does not lose its only check. The junk-file test itself should behave exactly as before: the same 4096 bytes and the same expected SQLite message.